The bridge is meant to run in the background all evening, yet after the user closes every window it still keeps the whole QML engine and scene in memory. Closing the last window should release that memory back to the system. Starting the bridge a second time, or asking it to show itself, should bring a window back even when none is open.

Today WindowGroup takes a QQmlEngine owned by main. It builds each Main.qml window as its own QObject child and deletes a window once it becomes invisible. raise() looks up windows through findChildren and does nothing if there are none. Because the engine is outside the group, it lives as long as the process does, so memory stays in use with no window open. The group has to own the engine and build it lazily. It should drop the engine once no window remains, and again when the first window fails to build. On glibc it should also trim the heap. I keep an explicit m_windows list instead of relying on children, because the tests need a stable way to get the newest window.

Destruction is deferred through a queued releaseClosedWindows, because a window must not be deleted inside its own close handling. The destructor deletes the windows before the engine that built them. activate replaces raise and opens a window when none exists. WindowGroup now derives from a Windows interface that main loads from a module, so main and the tests have to change with it. The tests should pin down reaching windows through windows(), and that Ctrl+N yields exactly two.